Tests that change environment variables do not reliably put back what was there before. One test unsets variables it merely overrode, which can leak state into later tests. The scoped-override helper that restores prior values is private to one test file. Any test should be able to scope such changes cleanly.

Today the only scoped environment override lives in an anonymous namespace in the program-state test file. The per-user store-file test calls ::setenv and ::unsetenv by hand. It saves and restores XDG_CONFIG_HOME, but it unsets TALLYFRAME_CONFIG, TALLYFRAME_MACHINE_CONFIG and XDG_CONFIG_DIRS outright. Any value the runner had is lost for later tests. I move the helper into the shared test header beside TempFolder and ReadFile, in namespace test, and the program-state file picks it up with a using-declaration. Tidying each test's manual bookkeeping instead would repeat the same save-and-restore code everywhere. I delete copy construction and assignment, because a copy would run the restore twice. name_ keeps the caller's pointer, so the name must outlive the object, which string literals do.

The store-file test then nests the explicit-path overrides in a block, so they are restored before the XDG checks. Afterwards it sets those two variables to an empty string rather than unsetting them. This probably relies on the lookup treating empty as absent, which still needs a look. The test should also pin down two cases. A relative entry in XDG_CONFIG_DIRS must be skipped. An existing preferences.ini in a later directory, created in a TempFolder, must win over an earlier missing one.